Forms and pages hold mutable pointers to the unit controller's items and write fields straight into them. Changing a suite-wide cost, for example, means setting the default and base value by hand and then remembering to write it, redisplay it and retake the unit-switch snapshot. A missed step leaves stale values behind. The controller's public lookup should give callers read-only access, and every change should go through the controller so its state stays consistent. What users see must not change.

Across the forms, `TUnitControl::Item` returns a pointer that callers can write through. `ChangeSuiteWideCost` and the charge calculation's renaming of the tank-1 copies both edit items directly, and several forms repeat the same "BaseValue or 0.0" lambda. I am making `Item` hand out const items. The controller keeps a private mutable lookup for itself, and I give it small operations for base values, defaults and naming aliases. Page-level helpers that just wrap the lookup with a null check then add nothing. In `PressureResultPage`, `item(int)` only tests `units_` and forwards to `units_->Item`. `setUpUnits` is its only user in this file, and it reads `Category`, `BaseUnit`, `UnitName`, `Decimals` and `BaseUnitName` without writing any of them. So I drop the helper and write the guarded lookup inline at its three uses, as I do for `ConsumptionInputPage`. Its declaration in the header probably has to go as well.

Behaviour has to stay identical. With no controller attached, each row still gets a default `ResultQuantity` and `ratioDecimals_` stays 0. The chart's left title is then left unchanged. With a controller, each row takes its unit from `firstItem + r.row`, and the title comes from P1's base unit name. A test should check both cases, including a missing ratio item, which leaves the decimals at 0.